Two lines in the Chess960 tests run past the project's line-length limit. One is the non-Chess960 case in the castling-fields table (Shredder letters `HAha`, expected "-"). The other is the long `position fen` string in the protocol test. They should be wrapped to fit the limit so formatting checks stay clean. The tests must behave exactly as they do now.

This file is the Chess960 test file, with cases for FEN castling fields and for protocol text. Two of its lines are too wide. The first is the table entry where Chess960 is off and the `HAha` castling letters are ignored: its expected castling text "-" and its four `none` rook squares sit on a single long line. The second is the `start` string built from "position fen bqnb1rkr/... w HFhf - 0 1". Other files are getting the same kind of width cleanup, for example the split `ASSERT` in the perft test and the broken-up castling expressions in move generation. Here the only goal is to bring these two lines under the limit.

I'll follow the layout the formatter would choose. For the table entry, the rook-square initializer moves to a continuation line indented inside the brace. For the string, the literal goes on the next line after the `=` with a continuation indent. I won't split the FEN literal into concatenated pieces, because keeping it whole makes the position easy to copy and to search for. The values themselves stay exactly the same: the FEN text, the expected "-" and the four `none` entries. Because nothing behavioural changes, I don't need a new test. The existing Chess960Fen and Chess960Protocol tests should pass as they do now, and a format check should come back clean.